Laying out the category bar and the tiles measures every name and caption on its own. Each measurement creates a fresh memory DC and selects the font into it. We want a layout pass to measure all its texts on one shared canvas, with the same widths as before.

Today fonts::textWidth widens the GBK text and returns 0 if it is empty. Otherwise it builds a win::UniqueDC with CreateCompatibleDC, selects the font through a win::ScopedSelect, calls GetTextExtentPoint32W and tears everything down. TileLayout::layoutCategoryBar and layoutTiles call it once per name or caption, so a pass with many items creates and destroys that many DCs for one unchanging font. I'll add a small class that owns the DC and the font selection for its lifetime and gives a const width method. The layout functions build one of these before their loops.

I keep textWidth as a thin wrapper so other callers keep working unchanged. The member order matters: dc_ must be declared before font_ so the DC exists when the font is selected and outlives the selection on destruction. The empty-string early return stays. A test should check that the measurer and textWidth give the same widths for empty, ASCII and GBK text.